Two HTTP test fixtures, RealServersTest and HttpsFixture, each repeat the same setup: a manually advanced clock, a server named "web1", and a helper that adds an http monitor with a URL. Keeping these in sync by hand invites drift, so they should share one definition.

Today RealServersTest and HttpsFixture both derive from NetworkCheckFixture, and each separately overrides SetUp to turn off the clock's auto-advance and create web1_ via AddServer("web1"). Each also defines Monitor(url), which adds an "http" monitor to web1_ and sets its "url" value, and declares its own web1_ member. The only real difference between them is Check: one returns the last record line, the other returns every line written since the check began. I want a shared intermediate fixture next to NetworkCheckFixture that holds SetUp, Monitor and web1_, and both classes will derive from it.

A free helper function won't do, since SetUp and the web1_ member belong in the class hierarchy. Check stays in each class because its return types differ. The behavior has to stay identical: SetUp still calls NetworkCheckFixture::SetUp before changing the clock. The existing tests exercise the shared code, so a successful compile and unchanged test results are enough of a check.